Our POSIX code handles file descriptors in several separate, hand-rolled ways. The child-process wrapper keeps its pipe ends as raw ints and closes them through its own static helper and destructor. The image writer has a private descriptor class and its own read loop. Every read or write spells out its own retry on EINTR. The CLI loop that runs a child per probe and drains its pipes follows the same pattern. I want one shared way to own and close descriptors and to retry interrupted calls, used everywhere, with the same draining, line-passing and child-reaping behaviour as now.

This file drains each board's child pipes. Today `Drain` takes an `int*` and calls `::read` directly. On a negative result with EINTR or EAGAIN it returns and waits for the next poll. On data it appends the bytes; for the record pipe, which has no prefix, it stops at `kLineLimit`. On end of file or any other error it closes the descriptor through `ChildProcess::CloseFd`, which leaves -1. It then tells `PassLines` whether the pipe has ended by testing `*fd < 0`. `RunOnAllProbes` builds `Source` entries holding `int*` into the child. It keeps only fds that are `>= 0`, copies them into the pollfd list, and waits for a child once all three of its pipes are below zero.

`ChildProcess` is moving to owning descriptor handles for `out`, `err` and `record`, and `CloseFd` and its destructor go away, so this file has to follow. I will keep pointers to the handles themselves rather than pulling raw ints out of them. `Drain` must close the board's own pipe so that the "all pipes ended" check sees the result. A copied int would split ownership and leave the handle holding a closed number.

For reading I will use the shared read helper, which probably retries EINTR itself, so `Drain` only needs to return early on EAGAIN. The other paths stay the same. A zero read or any other error resets the handle, and the end-of-pipe flag for `PassLines` becomes "handle no longer valid". Keeping pointers into `b->child` in `sources` is fine because boards live behind `unique_ptr` (`b.get()` is used), so the handles do not move while the loop runs. The reap condition becomes three negated validity checks instead of three `< 0` comparisons.

A test should pin down that the pipe stays open on EAGAIN and is closed on end of file and on a read error. It should check that a final partial line is flushed when a pipe ends, and that the record text still stops at `kLineLimit`. It should also check that a child is waited for exactly once, after all three pipes are closed, and not before.